When the data files are opened read-only, any refused write still says the data folder's lock is held elsewhere and another copy may be using it. That blames a copy that does not exist. For a read-only run, the message should say the files were opened for reading only and name their folder.

Today StampAccountFileAnew and ForgetStamp both check state.platform.holdsDataFolderLock() and return Result::failed(kLockLostReason) when it is false. The save path, the login-settings OK handler and RecoverDamagedData do the same. The comment in StampAccountFileAnew already says the lock can be missing for two reasons: the run opened the files read-only, or another copy is saving. The message covers only the second case, so a read-only user reads a false story about another copy.

I'll add one helper, declared next to kLockLostReason. It takes the AppState and returns a read-only wording that names programFolder when platform.readOnlyRun() is true. Otherwise it returns kLockLostReason unchanged. Every refusal site calls the helper, so the wording stays consistent. Picking the wording at each call site would scatter the same branch across the code. The lock checks themselves stay as they are; only the reason text changes. A test should pin both branches: a read-only run gets the folder-naming text, and a lost lock in a writable run still gets the old text.